Today a technician's tool on the UI thread can take the controller link while the poll thread is in the middle of a reconnect, an update cycle or the automatic event upload. The tool then interleaves with exchanges already under way. A tool should wait until the poll thread's current piece of work finishes, and then get the link next. The poll thread itself must never block. The upload should give way to a waiting tool instead of holding it back.

Right now `PollPass` checks only `Halt_Flag` before calling `Reconnect()` or `UpdateCycle()`. That flag is raised only by a `LinkHold`. So nothing stops a tool on the other thread from taking its hold halfway through a poll-side reconnect or cycle, and from then on both threads talk on the link at once. `UpdateCycle` also goes straight on into temperature, power meters and the upload even when someone wants the link.

I'm wrapping each piece of link work in `PollPass` in a `LinkTurn` scope. It is taken only when no other thread owns the link or waits for it, and if `taken()` is false the pass just skips that work. I'm not having the poll thread wait like a `LinkHold` would, because a poll thread that blocks stops blinking lights and keeping time, and the header promises it never waits. I'm also not raising `Halt_Flag` for a turn. That flag means "a hold is active", and mixing the two would break the holder counting. Holds nested inside a turn on the same thread must not wait, since the upload may take one. Inside `UpdateCycle`, after `Update_Gauge` and `Update_Status`, I return early if `LinkWanted()` is true. That covers the case where the upload has just given way, so the rest of the cycle doesn't start again. `lastCycle` still advances, which means the next cycle comes on the normal schedule.

A test should set up another thread that owns a turn while a tool thread waits in a `LinkHold`. Then a pass with `FIRMWARE_NO_LINK` must not reconnect, and passes with `FIRMWARE_APPLICATION` must not cycle. Once both threads finish, a cycle should run again within a few passes.